The GUI screenshot tests cover the main window and bitmaps kept as PNG, but nothing captures the new image view. Resources such as icons, icon groups and bitmaps now open in that view, not in hex. I want screenshots of the window showing a 32-bit icon with alpha, an icon group's listing and its members, and a bitmap. That way the image view's appearance gets reviewed and stays pinned like the rest of the UI.

The screenshot tests start the app and set the window to 1100×700. Each one grabs the window, saves it under ScreenshotPath and reads the file back to check its size. The viewer host now picks the image view for icons, icon groups and bitmaps, so selecting one of those in resources.dll shows the image view. Nothing captures how that looks yet. I want one test that opens the fixture and expands the whole tree. It then selects three resources in turn: Icon "6 (1033)", Icon Group "1 (1033)" and Bitmap "BANNER.BMP (1033)". After each selection it saves a screenshot to image-icon.png, image-group.png and image-bitmap.png.

Three near-identical tests would repeat the same setup, so I'll use a small table of (type, label, file) tuples and loop over it with structured bindings. That needs the tuple header. The label goes into the failure message on Select, so a missing resource points to which one. A test can't judge how the icon looks, so it checks what it can. Select must find each node, the save must succeed, and the image read back must be 1100×700. The pictures themselves are for people to review.